The FX forward and FX option valuations each repeat the same run of market lookups before pricing. Each one resolves the pair's domestic and foreign curve names, fetches both discounting curves and the pair's spot, and reads both discount factors at the trade's date, with an early-return failure after every step. The two copies can drift apart, and any new FX product would need a third. I want that "what an FX trade reads at one date" step done in one place and used by both trades. Values, risk legs, FX deltas and error wrapping must stay exactly as they are.

Today value_fx_option calls parts::pair_curves to settle the domestic and foreign curve names. It then works out the surface name and calls parts::discounting for each curve, then market.fx for the spot. Next it takes the year fraction from the domestic curve's time_of, and finally discount_on on each curve at the expiry. Every step is a Result that has to be checked and passed through fail, which adds the "fx option <pair>" prefix. value_fx_forward repeats the same curve, spot and discount-factor steps at its maturity, and only skips the year fraction. The result is about a dozen near-identical lines per trade. The pricing formulas then dereference optionals (*spot, *pd, *pf) all the way down.

I'll put a helper next to pair_curves in the parts code. It resolves the names, both Discounting objects, the spot and both discount factors at a given date, and returns them in one struct. The struct keeps the PairCurves names, because leg_on still needs the curve name alongside the Discounting. Inside the helper QUELM_TRY keeps the early returns short. Each caller does one check and one fail, then copies spot, pd and pf into plain doubles. The formulas then read naturally, with no stars. I could instead have the helper return only the doubles and let callers refetch the curves. That would mean doing the discounting lookup twice, and the option's risk legs need both Discounting objects anyway. So the struct carries them, copied in by value.

The year fraction stays in the option and does not go into the helper. The forward has no use for it, so making the helper compute it would add a failure mode the forward never had. The option takes it from the helper's domestic curve, which is the same curve its old d variable held.

One behavioural point is the order of failures in the option. The curve names used to be resolved before the surface search. Now the surface is resolved first, so a trade with neither an unnamed-surface match nor valid curves reports the surface error rather than the curve error. Also, discount_on now runs before time_of, so an expiry the curve rejects may surface through a different call's message. Both are still errors wrapped with the same prefix, and I think that is acceptable. For the forward, the error order is unchanged. The arithmetic has to stay bit-identical. Pulling o.notional * unit into a size variable keeps the same left-to-right multiplication order, so the foreign and domestic leg amounts are unchanged. The premium_in_base delta adjustment, the forward, undiscounted and forward_delta terms, and the forward's value and fx_deltas keep the same formulas with plain doubles.

Beyond the two trade files and the parts header and source, nothing else should need to change. I should still search for any other FX product that hand-rolls the same sequence and could use the helper too.

Tests should pin down forward and option values, legs (their curve names and amounts) and FX deltas against current results, for both premium_in_base settings. They should also check that a missing foreign curve, a missing spot, and an expired or matured trade still produce the wrapped errors. One case should cover the new precedence, where no surface is found and a curve is missing, so the choice is deliberate and not an accident.